SceneGame has grown too large. Beyond running the scene, it also keeps all the board-input state: the hovered tile, hint marks, the river hint path, and focus flags. Move that work into its own component so the scene class shrinks and board input can be reasoned about and tested on its own. Hint triggers, benchmarks and tests must keep working as before.

Today SceneGame carries hover tracking, deselectAll, clearHover, clearHintPath, markHintTile and showHintPath as public members, along with the hovered tile, focus-lost flags, the hint path layer and the path segments. HintTriggers reaches into the scene directly. It calls scene.deselectAll() in markTiles and both deselectAll() and markHintTile() in showCovering. I am pulling these into a BoardInput object that the scene owns and exposes through getInput(). The scene hands it a narrow private BoardInput::Screen interface so it does not have to know about SceneGame itself. That is why isPlaying, getRenderer and getSuperHintTimeLeft become overrides.

In HintTriggers only the call sites change, so they go through scene.getInput(). markHintTiles stays on the scene because it also feeds the game's super-hint and selection lists. Likewise tileRect still uses scene.getRenderer(). Callers elsewhere need the same treatment: useHint, performShuffle, markSuperHintTiles, the benchmark helper, and the scene tests that read the hovered tile and path segments. The existing tests should keep passing unchanged apart from the accessor path. They pin down hover marking, the river path pieces, and hint marking.